Three entries in the Utilities menu do nothing when chosen: "Field > Anomaly (IGRF2005)", "Swath coverage" and "Pos. Correction for towed vehicles". The menu lists them as commands, but no action is attached to them. Users who select them to turn magnetic field readings into anomalies, draw swath coverage polygons from a survey track, or correct the positions of a towed vehicle get no result. Each of the three should run its operation from the menu, as the other utility entries already do.

In the menu table kTree, the entries "magnet", "swath" and "towed" are K::Command items with no R:: kind and no handler pointer. Entries such as "excols" and "xy2xyz" carry R::Plain and a function. So the three items show up in the menu, but choosing one has nothing to call. The work behind them now lives in survey modules. Swath coverage reads XYZ points, takes a (0,0,0) point as a line separator, and writes five-vertex BNA polygons on either side of the course. Towed-vehicle correction and IGRF come from their own headers. RunState also gains fields for swath method and factor, layback, and IGRF date, and the UI gains the Shapo, Layback and IGRF date dialogs.

My fix in this file is small. I include survey/igrf.h, survey/swath_coverage.h and survey/towed_vehicle.h, then wire the entries to MagneticAnomaly, BnaSwath and TowedVehicle with R::Plain, the same way the other commands are attached. I keep the existing ids, order numbers and captions, including -1 on swath and towed and 0 on magnet, so menu placement stays the same. I could add a new menu kind for these, but they are plain commands like their neighbours, so reusing R::Plain is simpler. I also rewrap the long "iclr" line to fit the line-length limit. That is formatting only.

Tests should check that each of the three items dispatches to its handler. They should also cover a cancelled dialog (SwathMethod 3, LaybackValue -1). The swath pass itself is tested separately: polygon extents for a two-segment metre track, degree widths through the coefficient path, and separators resetting the line. I still need to check that each command's dialog and output flow runs end to end through ScriptedUi.